Union and intersection of regions spend much of their time on bookkeeping rather than on the band sweep itself. Every output rectangle is unlinked from a spare stock and relinked onto the result's list. When bands coalesce, a whole band is relinked back. Intersection then walks the finished list a second time just to find its bounding box. These operations sit on hot paths, so they should do less work per rectangle. Results, extents, coalescing and the "destroy or overwrite only" state after a failed allocation must all stay exactly as they are.

Today `sweep` detaches the result's old items into a stock and hands it to a `Builder`. Each `append` pops an item from that stock (or from a fresh batch of `s_batch` items from the pool), writes the rectangle and calls `m_out.m_items.append`, which updates first, last, count and the links in the region itself. `coalesce` unhooks the repeated band from the list, walks to its tail and splices it back onto the stock. Afterwards `add` stamps the united operand boxes as extents, and `intersect` calls `computeExtents`, a full second walk of the list. So every rectangle pays for relinking and for stores into the region object, and intersection pays for a second pass on top.

The items the result already owns are linked in order, and the output is also produced in order. So I can write straight over them: keep a head, a pointer to the last written item and a pointer to the first unwritten one. Everything after the last written item stays linked, and `prev` links stay valid because the nodes never move. When the old items run out, `grow` links a pool batch after the last item and sets its `prev` links. Coalescing then reduces to moving `m_last` back to `cur->prev`, setting `m_free` to `cur` and lowering the count. The end of the written part is now `m_last->next` rather than null, so the comparison loop in `coalesce` has to stop at that end. The inner loops get a small `Writer` that copies free, last and count into locals and stores them back in its destructor, so the hot path keeps them in registers. The destructor also runs when `grow` throws.

I considered keeping the stock and only adding a running extents calculation, but that leaves the relinking, which is the main cost. Extents come from band structure instead: within a band the first item has the smallest left and the last the largest right. So `noteBand` widens the box once per new band, and the copied tail widens it per item. The top comes from the head and the bottom from the last item. That makes `computeExtents` and the precomputed union box in `add` unnecessary.

`finish` must leave the region consistent on every path, including a throw halfway through. It terminates the list at `m_last`, or clears the head when nothing was written, and returns the unwritten remainder to the pool. It then stores head, last, count and extents, giving empty extents when nothing was written. The case where the result is also an operand still builds into a fresh region and expropriates it. The `Builder` now lives inside `operation`, which takes the region, so the header declaration changes and the `computeExtents` declaration goes.

Walks follow `next` through nodes that mostly sit one slot apart in pool packets, so I prefetch a fixed distance ahead while waiting on the link. I use integer address arithmetic because the address ahead may not be one of our objects. The prefetch only hints; the link alone decides the walk. `unionOverlapped` is only called with both bands non-empty, so it can open the run with the smaller left and drop the `open` flag. On equal left it must still take the second operand first.

Tests should pin down these cases:
- exact extents after intersections whose widest item lies in a middle band;
- union extents matching the operands' combined box;
- coalescing of repeated bands, including at the copied tail;
- results written over regions with more and with fewer old items than needed;
- the operand-is-result path;
- a simulated allocation failure leaving a destroyable region;
- union output where two items share a left edge.